A sales document that is paid in instalments has no way to build and check an instalment plan inside the document. The plan's rules are enforced only when the plan is written to the database. The document should check a plan when it is typed, before anything is saved, and again before its own writes. The sum check should also leave out penalties that are added to instalments later.

Today TaksitPlani::sakla does everything in one step. It checks for a sale amount and a down-payment date, a count above 0, and no negative down payment. It checks that the ODEME_TUT values add up to the remaining amount within 0.005, and that the earliest ODE_TRH falls after the down-payment date. Only then does it replace the TAKSITS rows in a transaction. The trade document now carries its own plan: it returns a plan from the instalment window and checks it before its writes. So it needs those same checks without a Db or a transaction. I'm splitting them into a static denetle, and sakla calls it first. That keeps one set of rules and one set of messages, rather than a second copy in the document.

Two edge cases change. First, CEZA_TUTAR is subtracted from ODEME_TUT before summing, so a penalty applied later doesn't break the remaining-amount check. Second, a row with an invalid date no longer replaces a valid earliest date. If every date is invalid, the check still refuses the plan.

Tests should cover a few cases. A plan whose instalments carry a penalty still passes. A mix of blank and valid dates takes the valid earliest one. denetle refuses a plan with the same message sakla gives, and in that case nothing is written.